Printing to the text console gets slower the more lines are on screen. Each new line causes every line already on screen to be re-wrapped from scratch, several times: once to find the oldest visible line, once to check whether the console is full, and again when building the draw rows. With a full console and a lot of output this becomes a noticeable per-line cost. Wrapped row counts should be worked out once per line and reused, and still be correct whenever the font widths, screen width or row height change, or the console is recreated.

Today `LineRows` takes a string and returns `max(1, WrapRows(text, kWrapWidth))`. `OldestOnScreen` calls it while walking back from the newest line, `FillsConsole` calls it for every line from the oldest visible one, and `Rows` calls it again for each line it emits. None of these results is kept, so one print re-wraps the whole visible history more than once. A line's row count depends only on its text and the wrapping measures, and those measures change only in `SetMetrics` (widths, screen width, row height) and when `Create` resets the state.

I'll cache the count on `OutputLine` itself as `rows` plus a `rowsStamp`, and keep a file-level `g_metricsStamp` that starts at 1 and is bumped in `SetMetrics` and `Create`. A fresh line has stamp 0, which never matches, so it is always counted on first use. An overload `LineRows(const OutputLine&)` recounts only when the stamps differ, and the three callers switch to it. The fields are `mutable` because these callers work on a `const State&`. I could instead compute rows once when a line is printed and walk every line again inside `SetMetrics`, but the stamp makes invalidation one increment and keeps recounting lazy, limited to lines that are actually looked at. Bumping in `Create` costs nothing and makes sure no count cached under the old state's measures can be reused.

The cache is only correct if a line's text never changes after it is stored, and if nothing other than `SetMetrics` alters the widths or screen width that wrapping reads. I still need to check both. A test should print lines long enough to wrap, change the widths through `SetMetrics`, and check that the rows from `Rows` and the oldest visible line match what an uncached count gives. It should also cover a console that is recreated and filled again.